Today a COM client of the audio information object has to know each tag format's own field names. An album artist is "TPE2" in an MP3, ALBUMARTIST in FLAC and "Album Artist" in an APEv2 item, and a MusicBrainz id is a TXXX description that must be matched letter for letter. A field that holds several values can only be read or written as one string. Clients want one set of field names for every format, matched in any letter case, following MusicBrainz Picard's tag mapping. They also want a way to read and write a field's separate values as a list.

The header declares IAudioInformation and IAudioInformation2. IAudioInformation2 adds GetField, SetField, GetFieldNames, GetPicture and SetPicture, and those field calls take each format's own names. The existing test for an MP3 with a TXXX "MusicBrainz Album Id" frame shows this. GetFieldNames lists only that description, and a lowercase lookup returns nothing because descriptions compare exactly. A client writing generic tagging code therefore has to branch on the file type and cannot express a field with several values at all.

I don't want to break the vtable of IAudioInformation2, so I'm adding a new interface, IAudioInformation3, derived from it with its own IID. It gets two methods. GetFieldValues returns a SAFEARRAY of VT_BSTR, which is empty when the field is missing. SetFieldValues takes a SAFEARRAY of VT_BSTR, where an empty array or VT_EMPTY removes the field. They get dispids 65 and 66 after SetPicture's 64, and they go into the dispatch table so late-bound callers reach them too.

I also want the name mapping to apply through the existing GetField, SetField and GetFieldNames, not only through the new methods. Otherwise old callers would keep the old behaviour while the new interface behaved differently. Mapped fields answer to map names in any case, and the rest keep their format names. The property fields (TITLE, ARTIST, DATE, GENRE, TRACKNUMBER and so on) and the totals carried in a "3/12" (TOTALTRACKS, TOTALDISCS) get map names too. That change in meaning goes in the header comment. When there are several values, ID3v2 and APEv2 keep them in one item separated by NUL, and Vorbis comments repeat the name.

Other parts have to follow. QueryInterface must hand out the older interfaces from the new one, and InterfaceSupportsErrorInfo must also accept the new IID. The pending field changes probably need to carry a list of values instead of a single value, which means the property-field setter takes values as well. Putting a genre index the object already reports should leave a free-text genre alone. Putting the same year should keep a full date. The writer side will need an APEv2 include.

Tests should pin several things. On the MP3 fixture, GetFieldNames should list each mapped name exactly once, including MUSICBRAINZ_ALBUMID, DISCNUMBER/TOTALDISCS from TPOS, LYRICS and MUSICBRAINZ_TRACKID. The TXXX description should be found in any case and also under its map name, while an unknown name yields an empty string. A field set by its format name should show up under its map name before writing, and an unmapped custom field should come last. Values should round-trip through GetFieldValues/SetFieldValues. The command-line conversions should also be checked against mutagen's reading for every tagged format.